Loading the comm library with dlopen is done several different ways today. Some tests hold a raw void* and call dlclose at the end. The encoder, the host phone code and Component each define their own small closer struct. The host main has a CommModule wrapper. In a test, an ASSERT that fails before the final dlclose leaves the library open. I want one shared owner for dlopen handles that closes them on every exit path, and I want every caller to use it.

In this test, the handle from dlopen lives in a raw void* h. It is used with dlsym and closed with a dlclose at the very end. There is an ASSERT_TRUE(send && connect) in between, and gtest returns from the test body when that fails, so dlclose never runs. The rest of the project repeats the same pattern. There are LibraryClose, LibraryCloser, Component::Closer and CommModule, each a deleter or destructor that calls dlclose. The fix is to depend on a single RAII type, DlHandle, which I expect to come from platform/c_handles.h. It probably already exists there or is being added there. I am not writing another local unique_ptr alias, because that would just be a fifth copy.

In this test I construct a const DlHandle from the dlopen result and check it with ASSERT_TRUE(h). This assumes the type converts to bool. I pass h.get() to dlsym and drop the trailing dlclose. The other call sites need the same treatment: reset() for the late open in main, and comparison against nullptr for the RTLD_NOLOAD probe. Component's null check in its old deleter should carry over to DlHandle, so a default-constructed handle has to be safe to destroy. That still needs a look. The test itself should keep checking that the send export returns 0 for a missing file and after the phone is disconnected. Destruction order matters here: the handle has to outlive the calls through send and connect, and it does, because it is declared first.